Building an installer is slower than it needs to be for large manifests. Today the chunk sources compile while the payload checksums are computed, but metadata.cc, which needs those checksums, compiles only after every chunk compile has finished, and then by itself. With thousands of files it is the longest compile of all, so the build ends with a long single-threaded tail. metadata.cc should start compiling as soon as its checksums are ready, alongside the remaining chunk compiles. Separately, the link step should place the payload in a load segment of its own, so that large payloads cannot push the program's data out of reach.

Right now compile_all works in two rounds. It starts a BackgroundChecksums object, a jthread that runs compute_checksums on the manifest and keeps any exception in an exception_ptr. While that thread runs, compile_sources writes the chunk sources and runs their compile commands with the full job count. finish() then joins the thread, and only after that is metadata.cc rendered, written and compiled through a second compile_sources call with one job. The object list is put together afterwards, with metadata.o in front of the chunk objects.

The slow part is the order. metadata.cc depends only on the checksums, not on the chunk compiles, yet it waits for all of them. For big manifests it is also the heaviest translation unit, so the slowest compile runs last and alone. The checksum reading already overlaps the chunk compiles. What is missing is letting the metadata compile overlap them as well, as soon as its input exists.

One option is to call run_commands twice at the same time, once for the chunks and once for metadata. That would run more than `jobs` compilers at once and would need two schedulers to agree on failures. Another is to wait for the checksums before starting anything, which throws away the overlap we already have. Instead I will give run_commands a single scheduler that takes an optional std::future<Command>. The late command is put at the front of the pending queue once the future is ready. If there is nothing else left to run, the scheduler blocks on the future. A std::async task computes the checksums, writes metadata.cc and returns its compile command. This also replaces the hand-written thread and exception_ptr: future::get() rethrows whatever compute_checksums or the write threw. I will split the writing of one source into write_source, so the chunk loop and the async task share it, and use a shared kMetadataSource name so that object_name(kMetadataSource) can go first in the object list before the command exists.

There are a few edge cases. If a chunk compile fails, run_commands does not pick up the late command. The future's destructor still waits for the async task, so compile_all never returns while that task is still touching the manifest or the work directory. If the checksum work throws, get() rethrows inside run_commands. I still need to check what happens to compilers that are running at that moment: they should be reaped or killed, not left behind. The lambda captures manifest, layout, toolchain and dir by reference. That is fine only because the future cannot outlive compile_all's frame, and its destructor guarantees that.

For the link, link_command now passes the payload linker script by a name relative to the work directory. The script places the payload section at 1 TiB, after .comment, so _end stays within 32-bit reach. build_installer therefore has to write that script into work.path() before the link runs, which happens right after compile_all and the interrupt check.

Tests should cover several things. A build with many files should still produce a working installer with metadata.o first in the link. A file that cannot be read during checksumming should surface its error and not hang. A failing chunk compile should stop the build cleanly while the async task finishes. A payload too large for 32-bit offsets should now link. A one-job build should also work, where the metadata command can be reached through the idle wait.